The font list in the settings dialog offers every text face installed, most of which cannot draw Hangul. Picking one leaves the view falling back to some other face for the Korean text, and the only way to find out is to press OK and look. By default the list should offer only faces that carry Hangul themselves, with a check box to show all faces again. The dialog should also show a live sample of the chosen face, size, boldness and colours, so a choice can be judged before it is applied.

Right now `SortedFamilies` walks `QFontDatabase::families()`, keeps what `IsTextFamily` accepts, strips the foundry suffix and sorts the result. `FillFontList` adds that list once and leaves nothing selected. The colour row holds the two swatches and then a stretch. Nothing in the dialog draws text in the chosen face. The list is full of Latin-only faces, and a user choosing among them learns nothing until the main view redraws.

For the filter I give `SortedFamilies` a `hangulOnly` flag and, when it is set, keep a family only if `QFontDatabase::writingSystems(family)` contains `QFontDatabase::Korean`. I make that query with the family name as the database returns it, before `WithoutFoundry` strips it, so the name matches exactly. A check box placed under the font row controls the flag. It starts checked and is not stored, since it only narrows what is offered. Toggling it calls `FillFontList`, so that function now has to handle being called more than once. It remembers the current text and the family at `shownFont_`, clears the list, refills it, then looks both up again by text. A family that drops out of the narrower list comes back as -1: nothing selected, or no family in effect. That matches how a value matching no entry is already treated. `FillFontList` reads `hangulOnly_`, so the constructor has to build the rows before it first calls that function. I need to keep that order.

The sample takes the stretch's place in the colour row with stretch factor 1. It is a small `FontPreview` widget holding the sample string. The test finds it as a `QLabel`. I avoid a separate preview area so the dialog does not grow.

`ShowPreview` takes the family from the list when something is selected. Otherwise it falls back to `settings_.sFontFaceName`, which also covers the moment during a refill when `clear()` drops the index to -1. For the size it parses the box's text and clamps it with `WithinRange` to `kUsableFontSizes`, so a half-typed or absurd number cannot make the sample enormous. The colours come straight from `settings_`, because colours take effect in place at once. That is also why I call `ShowPreview` from `RepaintSwatches`, since a colour change already passes through there.

To follow the size box and the bold check, I could change `AddNumberBox` to hand its box back, as `AddCheck` already hands back its check. But both already record their controls in `numbers_` and `checks_` with the settings field each one edits. So `FollowWithPreview` just scans those for `&Settings::nFontSize` and `&Settings::bBold`, and leaves the helpers' signatures alone. It runs last in the constructor, after `ShowValues`. That way the initial fill and value setting do not trigger previews against half-built state. It then connects the list's index change, the size box's text change and the bold toggle, and draws once.

The test should pin down three things. First, that a face without Hangul, such as DejaVu Serif, is missing from the list by default. Second, that clicking the Hangul-only check keeps the current choice, NanumGothic, selected after the refill. Third, that after choosing DejaVu Serif the preview label's font really resolves to that family through `QFontInfo`. The new control ids and the two strings have to be added alongside the existing ones, and the header needs the new members and the `FontPreview` forward declaration.